The LR2 panel's screen state is split across two places. Which screen the EA408 display is on (EA408Screen) and which play key was last pressed (EA408PressedChannel) sit in the big program-wide globals. Everything else the panel draws and remembers lives in its own display state. Other flags have the same problem. The user's stop request is parked in globals too, even though it belongs to playback. We want each piece of state owned by the part of the program it describes, so the panel's behaviour can be reasoned about and tested on its own. Existing panel behaviour must not change.

Today the LR2 key handling goes in two directions. Functions like upDownOnChannels, plusMinus, upDown and leftRight take an EA408DisplayState reference for the sound-list channel, quick-select mark and browser pane. For the current screen, though, they go back to globals(). EA408_Messages holds a ProgramState reference just to read and write EA408PressedChannel when a play key is pressed or the matrix release byte arrives. So globals() still carries a field that only this panel ever uses. That is the coupling I want to remove. EA408Screen and EA408PressedChannel move into the panel's display state, and every reader and writer follows.

In the key handler the substitution is mechanical. Where a function already holds s, the screen checks and writes become s.EA408Screen. menu and EA408ButtonEnter read EA408Display().EA408Screen directly. In EA408_Messages the ProgramState reference gives way to the display-state reference, and the Play, Stop, StopAll and preset-step cases update s.EA408PressedChannel. The logic stays exactly as it is: same conditions, same wrap-around of the sound-list channel, same reset of the pressed channel to 0. Only the owner of the field changes.

The same pass applies to the other loose flags. UserStopRequested goes behind transportFlags() in audio/Playback.h. The GPIO tests also use globalPositions().ChannelPlayPosition for the rollback positions, which probably comes through audio/GlobalTransport.h. HighlightedChannel and MenuChannel now sit on the main form, where the main-form tests read them. CurrentChannel stays in globals(), and I leave it alone. I could keep thin forwarding accessors on ProgramState so callers don't change. That would keep the split ownership alive, though, and hide which module a test really touches. I'd rather point every caller at the real owner.

Resets are the edge I need to watch. With the screen and pressed channel in the display state, resetEA408Display() in the test fixture now also clears them. Tests that reset the display and then set kMainScreen still get a known start. Anything that relied on globals keeping EA408Screen across a display reset would now see a default. The loop over unmapped bytes asserts that PressedChannel stays 0 after each reset. That should hold, but the reset has to leave the field at 0. The LR2 screen drawing code and the main-screen draw guards also read the screen. They need to move to the same field, or the draw-only-on-main-screen test will diverge.

In the tests, every globals().EA408Screen and globals().EA408PressedChannel becomes lr2::EA408Display().… with the panels/lr2/EA408Display.h include. I qualify the namespace where the bare EA408Display() might be ambiguous. The fixture's SoundStop hook reads and clears transportFlags().UserStopRequested through a bool reference. Its output stays "stop N" or "stop N by user", and the flag is cleared afterwards as before.

The tests should pin down several things. A key that opens the sound list sets the screen in the display state, and enter brings it back to the main screen. Letter keys and unmapped bytes leave PressedChannel at 0. Quick-select and plus/minus branch on the moved screen field. Stop-all from GPIO still raises the user-stop flag, and rollback moves the play position from 12 to 7 and back. Drawing stays suppressed on screens 2, 3, 7, 8 and 9 and happens on 0 and 1.